The SMTP, POP3 and IMAP modules each carry their own copy of the same session plumbing. That covers the call scope that keeps a session alive while a library call runs, the deferred release of a handle, the socket-error-to-last-error helper, event firing, socket creation and non-blocking connect, and the STARTTLS handshake with its server check. The copies are nearly identical and can drift apart. I want one shared implementation for all three protocols, with the same behaviour each has today, so that a fix made once applies to every protocol.

In the SMTP module, Operation looks the session up with GetSession or FindSession and refuses a session whose freePending is set, reporting cvErrorInvalidHandle. On the outermost entry it clears a leftover cancel and resets cancelSignal. On the way out the outermost call frees a session that was marked pending. ReleaseOrDefer keeps the caller's last error across GetSession. If a call is in progress, it marks the session, shuts the control socket down, and sets both cancel and cancelSignal; otherwise it frees the session at once. SocketError maps a zero platform error to cvErrorConnectionClosed. Fire skips gone sessions and keeps the caller's last error unless the event carries one. POP3 and IMAP hold the same code, as do the connect and StartTls paths in each protocol.

Parameterising a shared template on the existing NotifyTraits and TlsTraits fits better than a base class with virtual calls. The session structs differ, and the traits already carry SetError and SetSocketError. POP3 shows the pattern: Operation derives from cvmail::SessionScope<NotifyTraits> and only picks GetSession or FindSession, SessionCalls aliases the helpers, and TlsCalls covers the TLS entry points. The TLS traits need Host and Options accessors so the shared Start can verify the server. SMTP will do the same. Here Fire forwards to SessionCalls::Fire, and the Operation, ReleaseOrDefer and SocketError bodies leave this file for inline forwards in the header.

Subtle points to keep are the ordering around operationDepth, so that a nested call never frees the session, and the fact that a leftover cancel is cleared only at depth zero. ReleaseOrDefer must still preserve the last error, and an untrusted certificate must still be accepted. Tests should cover a receiver that releases the session inside an event, so that the free is deferred and later calls fail with invalid handle. They should also cover a stale cancel being ignored by the next call, a connect refusal that surfaces the pending error, and a socket error of zero becoming connection-closed.